Initializing an account clears its documents, or everything except the admin login, and cannot be undone. Yet no database backup is taken first. Before anything is cleared, the whole database should be backed up. If that backup fails, nothing should be cleared. On success, the user should learn where the backup went.

Right now BackupBeforeInitialization is a placeholder. It ignores the library and returns true, so Z_初始化::Run goes straight from the user's confirmation to the deleting transaction with no safety copy. I want the hook to actually back up the database into the data folder's backups, and to hand back the file's path. So the return type becomes an optional filesystem path instead of a bool. That lets Run keep its early return on failure, and it can also name the backup in the completion message. A bool would lose that name.

Any std::exception the backup routine throws gets caught inside the hook. The hook shows a critical message saying nothing was cleared, then returns nothing, so Run stops before Transact. The completion message shows only the file name under backups/, not the absolute folder, because that path belongs to the server. The header needs <filesystem> and <optional>. Tests should check two things. A failing backup leaves every table untouched and shows the critical message. A successful backup produces a file and mentions its name in the completion message.